A job row's settings are currently decided in two places. The row's setting columns are laid over whatever output record its slot holds, and any empty column or "keep" value lets the slot's old value through. So a row switched to a different profile can still convert with leftovers from the earlier one, such as an MP3 audio codec or a frame size on a WAV job. The category, profile and preset positions chosen for a row should be the only thing that decides what its task writes. A row whose stored choice cannot be read should fail on its own, without stopping the other rows.

Today `OverlayRowColumns` starts from the slot's `TOutputOptions` and overwrites fields only where the row has something to say. An empty `VideoCodec`, `AudioCodec`, `FrameSize`, `FileExt` or `FrameRate` leaves the slot's value in place. So do an `AudioCodec` of "AUTO", an `AudioBitrate` of "-1000" or "-2000", and a sample rate of "AUTO" or empty. The only things it always resets are `VideoTag`, `DisableVideo`, `TargetType`, `NormType` and `AudioLanguage`. The old test pins this behaviour down: "-2000" keeps the slot's 64000, and "AUTO" keeps 22050.

The cause of the problem is that the slot record and the text columns are two sources of truth, and neither is authoritative. When a profile change writes a WAV row, nothing clears the `libmp3lame` or `704*480` that an earlier profile left, either in the slot or in a column. The converter then gets a mix. Patching the overlay to clear more fields would be brittle, because every new column would need its own "reset" rule. It also would not help when old code leaves a stale column text behind.

I would rather have the row's choice (category, profile and the six preset positions, read back through `ChoiceOfRow`) be the only input. `MakeJobRecord` turns that choice into a full record, and `TaskOptions` turns the record into converter options. `BuildConversionTasks` then builds each task from that and ignores the slot's output record and the free-text setting columns. The slot should keep only what is truly per-file, such as the input options like `TimeStart`. The same path serves `addOneFile` and the main window's preset boxes through `panelChoice`, so a new row and an edited row come out the same way. `OverlayRowColumns` goes away entirely.

Edge cases follow from this. If the stored preset positions cannot be parsed, for example a value like "0-10000000000" that is out of range, `ChoiceOfRow` yields nothing. That row then goes into `failures` with its row id and gets no task, while the rows around it still build. The unique-output renaming and the per-row slot lookup must keep working as before.

Other places need to change as well. The main window has to write the record columns with `WriteRecordColumns` and stop building from `fields_` via `OutputRecord`. Selection handling moves to several rows, and "apply to all" needs wiring. The tests in `EachRowItsOwnSlotAndAUniqueOutput` used `AudioVolume` on the slot to tell the rows apart. That no longer reaches the task, so I will tell them apart by the input's `TimeStart` instead: 0 for the moved row's slot and `kNoTime` for the other. The rows themselves will be written from the default choice for code 2900, and the output name `same_1.mp3` still shows it is an MP3 profile.

The main test should set up a deliberately stale slot and a stale `AudioCodec` column on a row whose choice is the default for code 3000, WAV. It should check that the built task has an empty `AudioCodec` (the container's own PCM), an empty `FrameSize`, the ".wav" `FileExt`, and an `AudioSampleRate` of 48000. A copy of that row with unreadable preset positions should yield exactly one failure with that row's id, and exactly one task row overall.